When the presets cannot be written to disk, for example because the configuration directory cannot be created, saving looks as if it worked. The list stays in the panel, but it is gone at the next start, and nothing warns the user. The user should see that the presets are not stored, and the list they built should stay as it is. Once writing works again, the next change should store the whole list and the warning should go away. A preferences file that is damaged but still writable must not be reported as a failure.

Today `PresetManager::persistPresets` calls `Preferences::setData` for `kPresets` and ignores the result. When keeping an unreadable earlier document fails, it returns without telling anyone. Either way the manager looks as if it saved. The user learns that nothing was stored only after a restart. I want the manager to track whether the last save failed and emit a change signal only when that state flips. The presets section would then show a secondary "Could not save presets" caption next to the empty-list label.

I keep the in-memory list untouched when a write fails. I do not roll it back, because every later change writes the whole document again. One successful write therefore recovers everything, and the flag clears on its own. That only works if `setData` reports failure truthfully, so its return value needs a check. There is a trap: when Qt reads a hand-damaged file before writing, it reports a format error, yet it still writes the file. If `setData` treats any non-OK status as failure, a damaged but writable file would show the warning for no reason. That part of `Preferences` still needs a look.

For this test file I add two cases. The first makes a real failure without relying on permissions, which root ignores. I put a regular file named `config` where the configuration directory should go, and point the preferences at a path below it. That needs two sandbox helpers: one to move the preferences file to a relative path, and one to resolve paths inside the sandbox. The test checks that `saveFailed` starts false. After two failed saves it must be true, the signal must have fired once, and both names must still be in memory. Next I remove the blocker and update "Desk". The flag must clear and the signal count reach two. After a restart, both presets must be there, with the updated value.

The second case writes damaged bytes into the file while a manager is live, then saves. It must report no failure, and after a restart the saved preset must be there. The existing unreadable-preset tests should also assert the flag: set when the copy of the unreadable document cannot be written or every copy slot is taken, clear when a slot is still free.